The flood benchmark describes each load it throws at the bridge with a struct whose name calls it a "spec". That word reads like a format or protocol specification. What the struct actually holds is a plan for one run: a name, a rate, where the sockets come from, and how each datagram is built. The same word is repeated in the member that `Load` keeps, in `runCase`'s parameter and in the loop in `main`. I want the type and those names to say it is a load plan, so the benchmark reads clearly. Behaviour must stay exactly as it is.

Today the benchmark defines a plain aggregate, `LoadSpec`, with a `name`, a `rate`, a `sockets` callable that returns file descriptors, and a `make` callable that writes one datagram into a buffer and returns its size. `Load` takes one by const reference and keeps it as `spec_`. The constructor opens the sockets only when `spec_.rate` is above zero. `run` splits the rate across the sending threads and calls `spec_.make` for every datagram. `runCase` takes a `spec` as well, and `main` builds a vector of them and loops over it with `spec` as the loop variable.

Nothing is broken. The problem is the word. "Spec" suggests a description of a format, but the struct is a recipe for one case of the run. That matters here because a benchmark is read mostly by people comparing cases, so the type should say what it is. I am choosing `LoadPlan`, and renaming the member to `plan_` and the parameters and loop variable to `plan`, so the type name and the value name agree everywhere.

A rename is the whole change. I could fold the fields into `Load` itself, or turn the struct into a class with accessors. Either would also change the wording, but `main` builds the cases with positional brace initialisation, for example `{"no load", 0, {}, {}}`. That form depends on the struct staying a plain aggregate with its fields in the current order. I keep the field names and their order, so every initialiser in the cases vector compiles unchanged. The comment above the struct talks about "a load" rather than a spec, so it still fits without editing.

The main thing I must not change is lifetime. `Load` stores a reference, not a copy, so the plan must outlive the `Load` object. In `runCase`, `load` is a local and the plan comes from the caller. In `main`, the plan is an element of the const `cases` vector, which lives for the whole loop. I keep the member a const reference rather than turning it into a copy. Copying would also copy the two `std::function` objects, which would be a behaviour change, however small. The error message in `runCase` and the progress line in `main` print `plan.name`, which is the same field under a new variable name, so their output text stays identical.

The other places the old spelling appears are `runCase`'s signature and body, the `Load` constructor, the two uses of `make` in `run` (the batched single-source path and the per-socket `sendto` path), the rate division, the element type of the `cases` vector, and the loop in `main`. I still need to search the rest of the project for `LoadSpec` in case another bench file or a header refers to it. If the benchmark is listed anywhere in documentation by type name, that should be updated too.

A test does not need new assertions. What has to hold is that the benchmark builds cleanly and each case produces the same kind of result. That includes "no load" with rate 0, where no sockets are opened and nothing is sent. The per-case stderr line with the lost count, p50, p99, pongs lost and load rate should keep its format exactly. A quick run comparing case names and the shape of the output before and after is enough to confirm nothing moved.